When the export to Cinema 4D has to ask where Cinema 4D is, the scripted host has no way to answer the file dialog. It also leaves no record of what the dialog showed. A test or a user running the menu command should be able to plan a pick of a given path, or a cancel, ahead of time. They should also be able to see afterwards which file dialogs opened, with their title and filters, and what came of each.

Today the scripted user in this file keeps a queue of planned dialog scripts, each keyed by resource id, plus a transcript of the dialogs that were shown. Reset clears both. Nothing covers file dialogs, so the file dialog implementation has nothing to consult and leaves nothing behind to report. I will mirror the existing pattern with a second queue and a second transcript, each held as a function-local static. A planned answer is just a path string, and an empty string means cancel. Nothing stops PlanFilePick from taking an empty path, which then stands for cancel as well, and I avoid adding a separate record type. TakePlannedFilePick returns an empty string when no plans are left. That makes "no plan" a cancel, as the header promises, so nothing is picked unless someone asks for it. Reset has to clear the new queue and transcript as well, or results would leak between tests.

Records are appended in the order dialogs open, unlike dialog records, which are stored into a reserved slot. The file dialog code still needs a look: it has to take the plan and fill in its record, including its notes for refused picks. Tests should pin down that plans are used in order, that having no plan means cancel, that Reset empties everything, and that the transcript keeps the order of opening.